When a modal editor of the skins or of the layout libraries closes, the skin panel and the layout panel still show the lists as they were before it opened. Skins, pictures, libraries or layouts that were renamed, added or deleted behind them stay stale, and a shown picture may belong to a skin that is gone. Each panel should reload its lists from the current data. Whatever skin, picture, library or layout the user had chosen should stay chosen where its name still exists, and fall back to the first entry otherwise.

Today FillSkinLists clears all four skin lists, adds every skin from the manager, selects index 0 in both skin lists, and calls ShowSkin(1). That refills the pictures and again selects the first one. FillPictures does the same for a single skin. Nothing records which skin or picture was chosen. So when the manager's skins change behind the panel, the only way to reload is a full refill, and that drops the user's choice. The layout core has the same gap.

I want the core to remember the chosen skin and picture by name. Indices go wrong as soon as entries are inserted or removed, so names are the right key. I will store them in ShowSkin whenever it shows something, and clear them when the manager has no skins. FillSkinLists and FillPictures will take an optional name to keep. A shared Edit_FillNames helper will fill both paired lists and select the kept name, or the first entry. After that, ShowSkin(0) runs without refilling, so the kept picture survives. RefillLists then just calls FillSkinLists with the stored names. The defaults keep existing callers working as before. A picture can lack its graphic item; its name is then empty and nothing is stored for it.

Outside the skin core, the menu interface needs a LibrariesChanged hook. The menu will route it to the open panel, or clear the skin container if no skin panel exists. I am adding an EditLibrary enum so each core can name its library. Tests should check three things: the renamed or deleted skin falls back to the first, the surviving skin and picture stay selected, and an empty manager clears the remembered names.